Two problems with loading the PNG picture. A grey picture that has a transparent shade (a tRNS chunk), at 8 or 16 bits, comes out in the wrong colours. It should look exactly like the same picture saved as RGBA, with each grey in red, green and blue.

A damaged PNG only ever reports "cannot load <path>: Error reading the PNG file.", whatever the damage is. libpng does know the cause, but its line is silenced so that it does not print before ours. The user should see that the file is damaged and libpng's reason on our single line.

Load_Picture reads the file with IMG_LoadPNG_RW inside a Quiet_Stderr scope, because libpng's own complaint would otherwise land on standard error ahead of ours. The picture then goes to to_32_bits, which drops the colour key and alpha and lets SDL convert to 0x00RRGGBB. That works when SDL's masks describe the real channels. For a grey picture with a tRNS shade, SDL_image hands back 2-byte pixels of grey and alpha whose masks call them red and green: Rmask 0x00FF and Gmask 0xFF00. SDL's conversion takes them at their word, so the grey lands in red and the alpha in green, and blue is empty. That is the wrong colour. As far as I know, no other PNG layout comes back as 2-byte pixels, so this signature picks out exactly this case.

I am not going to try to fix this by adjusting masks or by using a different SDL conversion path. No mask set tells SDL "copy this byte into all three channels". So I detect the case in to_32_bits before anything else. The test is 2 bytes per pixel, no palette, Rmask equal to the grey mask and Gmask equal to the alpha mask. When it matches, I build a fresh 32-bit surface and write each grey into R, G and B. I drop alpha, as to_32_bits already does for every other picture, so the result matches what an RGBA twin would give. I read each pixel with memcpy into a Uint16 rather than through a cast pointer, because the source row may not be aligned. Masking with 0x00FF then picks out the grey in the machine's byte order, which is the order the masks themselves are stated in. If SDL_CreateRGBSurface fails, the function returns null, just as the general path can.

For damaged files, SDL_image's message never varies. libpng does name the damage, but its line is exactly what Quiet_Stderr swallows. Letting it through again would bring back the ordering problem. Instead, Quiet_Stderr should hand over what it silenced, so it needs a constructor that takes a string to fill. That change is in its own file and needs checking there, including how it reads the silenced output back. From the captured text I keep the part after the last "libpng error: " up to the next newline, or up to the end if no newline follows. When there are several such lines, the last one wins, because it is the error that stopped the read. If nothing is found, I fall back to IMG_GetError, so failures that are not libpng's keep their present wording. The message becomes "cannot load <path>: the PNG file is damaged: <reason>".

Edge cases: I call the 16-bit grey case with tRNS 2-byte grey-and-alpha only because that is how I understand SDL_image to deliver it, and the test has to confirm it. A picture with no "libpng error:" line gives an empty reason, which takes the fallback. If libpng prints warnings as well as an error, the warnings have a different prefix and are ignored.

This needs cstring, for strlen and memcpy.

The tests should write real PNGs through libpng's full API, because the simplified API writes no tRNS. One picture is grey with transparent shade 0, at 8 and at 16 bits. The other is its RGBA twin, with alpha 0 where the grey is 0. The test loads both and checks that every pixel's RGB matches. A second test should corrupt a valid PNG and check that the error names the path, says the file is damaged, and carries libpng's reason rather than SDL_image's generic sentence.